The favbox header only covers creating a record and setting its groups. It says nothing about the rest of the module: bringing planes in from float volumes, recomputing flags, interpolating vectors between resolutions, and reading or writing favbox files, small or full. It also does not describe the on-disk layout or what happens with a bad file. Callers, tests and fuzz harnesses need these entry points declared with exact contracts: rounding, thresholds, byte layout, and which inputs end the process. Without that, round-trips and failure behaviour cannot be checked against anything written down.

Right now the header documents the favbox record and the smallfavbox variant. It declares creation, `set_favbox_N` and `favbox_sizes_valid`, whose comment gives the rule for group lengths: not negative, and for N > 0 adding up to D without overflow. Everything else the module does goes unstated in the header. That includes the plane conversions, flag recomputation, interpolation and file input and output. A caller such as the similarity code, a test or a fuzzer has nothing to write against.

I want the file format spelled out at the top, because the new round-trip fuzzer requires that writing back a record that was read gives the same bytes. The format is in host byte order with no magic. It holds five int32 header fields, then the N group lengths, then four byte planes (img, grd, tissue, edge), then the float32 fmap, then the flag bytes, then int16 triples. Last come the D floats of each flagged voxel in z, y, x order. That gives 20 + 4N + 15V + 4DF bytes. The fuzzer's memory guard treats 15 times the voxel count exceeding the input size as "refused as too short", so the documented 15V must match what the reader checks. The failure paragraph lists each reason the reader exits with status 1 and a message on standard output. It also promises that all header checks happen before any allocation. I still need to confirm the reader really validates dimensions, D, N and the group sums before it allocates anything.

For the plane functions I document the exact numeric behaviour rather than a vague "converts". `update_img_in_favbox` keeps the low 8 bits of the integer part of in + 0.5, computed in double. So 254.6 becomes 255, 255.5 wraps to 0, -0.4 gives 0, and NaN gives 0. The edge/tissue updates touch interior voxels only. The rule for edges 1 and 2 depends on the six face neighbours summing to at most 5. The "separately" variant clears edge everywhere first. The dxdydz update keeps the low 16 bits of truncated values. These are the cases a test should pin down, especially the wrap at 255.5 and NaN.

For vectors, a voxel's flag is 1 only when every element has magnitude of at least 1e-5. Interpolation writes at most min(coarse D, fine D) elements. Fine voxels beyond the last coarse interval keep their vectors. The small reader leaves null where the flag is zero. The smallfavbox fuzzer checks exactly this, so the statement belongs in the header. A dedicated release function is declared because the small record owns scattered vectors. `write_favbox` prints "flag no = %d" and returns 0, which the test helper captures and asserts.

Tests should build a favbox with every plane numbered distinctly, write it, and read it back both full and small. They should compare planes, gradients and flags, and check that vectors match where flagged and are zero or null elsewhere. Death cases should cover a non-positive dimension, a negative D or N, group lengths that do not sum to D, and files that are truncated.